Nothing in the tests checks what happens when the catalogue file or the program folder is read-only. We need tests showing that saving reports the failure, keeps the edits on screen and writes nothing. To run those tests, the test environment must be able to make a path read-only even when the tests run as root, and to restore it afterwards.

The test environment header gives each test a temporary folder, a settings folder, scripted prompts and SQL helpers. It has no way to take write access away from a path. A plain chmod is not enough, because tests often run as root in containers and root ignores permission bits. So when the effective user is root, makeReadOnly also sets the Linux immutable flag through ioctl. If the file system refuses, makeReadOnly returns false and the test can skip rather than pass on a false premise. makeWritable undoes both the flag and the chmod.

Every path made read-only is recorded in a new m_readOnly list. The destructor restores each one, so a test that fails partway still leaves its temporary folder removable. The list is declared before m_dir so that it exists whenever paths are restored. Tests should cover a read-only catalogue file and a read-only program folder. In each case the save should show exactly one prompt, the Save button should stay visible, and after the path is writable again the stored data should be unchanged.